The shared script-test helper header sits loose at the top of the test tree rather than with the other helpers under support/ (such as pty.h). The tests and fuzzers should find it in that same place. The temp-directory helper's call for naming a file inside the directory should also read more clearly at call sites.

Every script test and fuzzer includes "script_test_support.h" as a bare name. The serial-port test already pulls in "support/pty.h", so the test helpers are split between two places. Once the header lives under support/, each include becomes "support/script_test_support.h": the upload test, the script table test, the PCI board test, the serial pty test and both fuzzers. Any build list that names the header or its include paths probably needs a look as well.

In the same pass, the temp-dir helper's path(name) becomes file(name), so b.dir.path("gone.bin") turns into b.dir.file("gone.bin"). I rename it rather than keep both names because two spellings for one thing would drift. The call b.dir.file("") still has to return the directory with a trailing slash, since the table test strips that slash to get the base. The tests themselves pin the behaviour: the "Error opening ..." message and the directory-open failures must come out unchanged.